The test fakes carry more boilerplate than they need. ScriptedDialogs::Box spells out each string field on its own line, and SeededRandom has a constructor whose only job is to pick a seed. I want the test support code shorter and easier to read, with exactly the same behaviour, so that tests still replay deterministically.

Right now, Box declares kind, prompt and title as three separate QString members, with a comment on kind that gives its values, "message" or "input". SeededRandom has an explicit constructor that takes an unsigned seed defaulting to 1 and passes it to its std::mt19937 generator. The seed argument is probably never supplied anywhere, so the constructor just sets a fixed seed. I'll drop it and give the generator a default member initializer of 1. That keeps the same sequence while removing a parameter nobody uses. I'll also merge Box's fields into a single declaration and keep the comment about kind.

One edge case matters. If any test constructs SeededRandom with an explicit seed, it will stop compiling, so I need to search for such calls first. Any code that builds a Box by aggregate initialization sees the same field order, kind, prompt, title. No new test is needed. The existing tests that check dialog prompts and titles and replay random picks should pass without any change.